Some source lines run past the project's column limit, which makes the code harder to read and keeps the automatic format check from passing. Reformat them to the house style without changing behaviour. An example is the long ternary that picks the database admin user in `roda`.

In `roda`, the `admin` line picks `ERP_DB_ADMIN` or falls back to "postgres", and it sits on one line that is longer than the formatter allows. The `banco` line just below it uses the same pattern with `PGDATABASE` but is shorter, so it probably fits and can stay as it is. The clean fix is to let the formatter's rule decide: break before the colon so the else-branch lines up under the question mark, rather than wrapping by hand or pulling the lookup into a helper. A helper would tidy the duplication, but it is a refactor, not a style fix.

The same ternary for `ERP_DB_ADMIN` and `ERP_TEMPLATE_DB` is repeated in several other sources, so those need the same treatment, along with any other over-long lines the formatter flags. No logic changes. The test is simply that the build still compiles and the format check reports no differences.